When Orvane is started as root, the web engine refuses to start with its sandbox on and ends the whole program at once. The program exits with status 1, shows no window and prints only one line from the engine, and the next start offers to report a crash. Started as root without the sandbox already turned off, Orvane should run normally, say once on standard error why the engine has no sandbox, and quit cleanly.

Today `hardenWebEngineFlags` only adds our own Chromium flags to QTWEBENGINE_CHROMIUM_FLAGS. Nothing checks who is running the program, so as root the engine starts with its sandbox on, which cannot confine the superuser's processes, and the engine kills the process. The fix belongs in the same platform header, next to the flag hardening. A helper checks `getuid` and `geteuid`. If either is 0 and the user has not already turned the sandbox off, it appends "--no-sandbox" to the flags. The user has turned it off if QTWEBENGINE_DISABLE_SANDBOX is set at all (the engine only checks that it exists) or if the flags already contain "--no-sandbox". The helper returns whether it made the change itself, so it returns false for other users and when the sandbox was already off. It has to run before the QApplication is created. The flags need trimming, and a space only goes in when they are not empty.

In main, the helper is called after `hardenWebEngineFlags`. The message is printed only by the start that becomes the owner and runs the engine, not by one that hands its files over to a running instance. A test pins this down: run as root (skip otherwise), with the tests' QTWEBENGINE_DISABLE_SANDBOX removed and the flags set to "--disable-gpu", the program must come up, print the message once, and quit without leaving appCrashed set. A start whose sandbox was already off must not print the message. The test helper `start` needs a hook for adjusting the environment.